Recursive expansion of names on disk is slower than it should be on deep or wide trees. To avoid following a link back into a folder it is already inside of, the descent compares each subfolder it finds with every enclosing folder by path. That looks every one of them up again on disk, so a tree with many folders costs several extra system lookups per folder. Folder listings on POSIX already learn each item's identity as they go. Loop detection should use that identity and stay just as correct. Where no identity is known, as on Win32, the path comparison should remain.

Today `FolderChain` is a vector of plain paths. `expand_on_disk` copies the outer chain and appends its own directory, or "." when the name has no folder part. Then, for every subfolder it lists, `is_enclosing_folder` calls `pf_same_file` between that subfolder's path and each folder in the chain. So each subfolder costs a path comparison against every enclosing level, and each comparison resolves full paths again. The listing has usually just looked at that same subfolder through `fstatat`. On POSIX, though, it keeps the identity only for regular files, so the check has nothing cheaper to use.

The plan has two parts. First, the POSIX enumeration also records `has_id` and `id` (device and inode) for folders. "." and ".." simply get `PF_ATTR_DIRECTORY` without a look, and they keep `has_id` 0. Second, each chain entry carries a path together with an optional identity. `is_enclosing_folder` takes the listed item as well, and compares with `pf_same_id` when both sides know their identity. When either side lacks one, which is always the case on Win32, it falls back to `pf_same_file`. I considered caching `pf_same_file` results or keeping ids in a set. Carrying the identity the listing already found is simpler, and it keeps the outermost-first chain the rest of the code expects.

The order of building the chain changes too. A command-line name starts the chain with its own directory, and that identity is looked up once through `pf_file_id`. If the lookup fails, `has_id` is 0 and that entry falls back to the path comparison. A subfolder's entry is pushed by the expansion that found it, using the identity from the listing, then popped once `collect` returns. So the callee copies `*outer` unchanged rather than appending its directory again. The path pushed is the same `path` the callee's `directory_part` would yield, so the enclosing set stays the same. Identities come from the moment of listing. A folder replaced between listing and descent could be misjudged, but the path check had a similar window. The header comment on `PfFindData` needs rewording to say folders other than "." and ".." now carry an identity.

Tests should pin down that a listed subfolder has `has_id` 1 with an id equal to `pf_file_id` of its name. They should also check that ".", "..", a dangling link and a pipe report `has_id` 0, and that "." and ".." still carry `PF_ATTR_DIRECTORY`. The recursive-descent behaviour should still skip a link back to an enclosing folder. That includes the top folder itself, whose identity comes from `pf_file_id` and not from a listing. Existing tests for that probably already exist and need only a look.